Re-reading a band of a large input grid goes through the unit's single connection, one row after another, so big banded runs are slow. Each band should be re-read in parts, one per core, and still produce exactly the same output bytes.

Today every unit has one descriptor, `c.fd`. REWIND seeks that descriptor and re-attaches the unit's reader. If several parts of a band are read again at once, each needs its own file offset. A `dup` of the descriptor would share the offset with the connection, so that does not work. Opening the unit again by its name could reach a different file if the input has been renamed or replaced since the first reading. Opening `/proc/self/fd/<fd>` gives a fresh open file description on the very file already open, with its own offset. I open it read-only with `O_CLOEXEC`.

The path buffer is 32 bytes. `to_chars` writes after the 14-character prefix and stops one byte short of the end, which leaves room for the terminator. `open` can still fail, for example where `/proc` is absent, so callers must handle -1. The reader for parts after the first needs its own buffer, and the core count moves to a shared header. A test should show that a run with small bands gives the same bytes as a run with one band.